The level editor's file dialogs are handled by two near-identical copies of the same logic, one for maps and one for poses (bones). Every open, cancel and OK command is written out twice, and so is the input routing for the four dialogs, so a fix to one kind can easily miss the other. The editor also keeps its own copies of the dialog-building helpers that the game's menus already have. I want each behaviour defined once and shared by both file kinds and by the game's dialogs. What users see must not change.

Right now `run_command` is one long switch. Six cases for maps are mirrored by six for bones, and the two sub-mode cases sit beside them. Each opener clears the sibling flag and sets its own. The load openers also refill the list. Load OK closes the dialog first and then calls `load_chosen`. Save OK closes only when `save_named` succeeds. `dialogs_consume` has the same shape: four hand-written ifs that try load map, load bones, save map and save bones in that order, and each load branch pairs its scroll bar with its list. At the top of the file sit a private `Frame` struct, `init_frame`, and text and image button helpers built on a local "gamepad" texture name and an empty source rect. The game dialogs file defines essentially the same helpers with its own `DialogFrame`.

`FileKind` already holds most of what separates the two kinds: folder, suffix, bar, list, cancel, ok, field, save_cancel and save_ok. Only the two opener ids from the editor dialog are missing. Once I add those, one routine can handle every file command for a given kind. It also needs the kind's two `Dialog`s and their two open flags, which live as separate members on `Editor`. I will gather those into a small struct of references. It gets resolved by comparing the kind's address against `kMapFiles`, with everything else treated as bones. That means callers must pass the constants themselves and never a copy, or a copy of the map kind would quietly act as bones. With two kinds, that is acceptable.

I could have made the switch table-driven by mapping each id to an action. But the per-kind routine keeps the differences in one place, the `FileKind` data, and lets `run_command` shrink to the two sub-mode branches plus "try maps, then bones". The routine reports false for an id that belongs to neither kind. So an unknown id falls through both and does nothing, just as the old `default` did. The ids must stay distinct across kinds; they already are.

The order in `dialogs_consume` matters, because an open dialog that overlaps another should win. I will loop over both kinds for the load dialogs first and then loop again for the save dialogs. That keeps the old order of load map, load bones, save map, save bones, and the editor dialog still comes last. The scroll-bar pairing now reads `bar` and `list` from the kind, and these match the ids used before.

For the shared helpers, `DialogFrame`, `init_dialog`, `add_text_button` and `add_image_button` are declared in the game dialogs header. The definitions probably need to move out of that file's anonymous namespace. The editor then drops its local copies and uses `DialogFrame` for its three frames. The shared button helpers return `Button*`, which the editor can ignore. One difference still needs a look: the editor's text button passed an empty string as its texture, while the game passes `kNoTexture`. I should confirm these are equivalent. I also need to confirm that the shared image helper cuts from the same "gamepad" texture, which its header comment says it does.

Tests should cover every opener, cancel and OK for both kinds and check that the open flags end up as before. Openers must close their sibling, and opening load must refill the list. Load OK must close before loading. Save OK must leave the dialog open when saving fails. An unrelated id must change nothing. The input priority among the four dialogs must hold. The dialogs must still be built at the same frames and titles, with the bones dialogs reusing the map titles.